When a download is cancelled part-way, the updater writes a resume record so a later run can continue where it stopped. Writing that record is synced to disk on the main thread, and for small files this costs more than simply fetching the file again. An update with thousands of small files pays that cost for each one. Small files should get no resume record: after a cancel, the next run should fetch them again in full and finish cleanly, with nothing left in the partial-download area. Larger files should keep resuming as they do now.

The rule itself belongs in the partial-download code. I'm adding a size threshold there, a quarter megabyte. For a file whose known size falls below it, save returns true without writing anything. Returning true matters: the caller probably reads false as a failed write, and skipping a small file's record is not a failure. The m_size >= 0 guard keeps entries of unknown size on the recording path. What this test file needs is a way to show the rule end to end through the file-list task.

Today continuesWhatAnEarlierRunLeft does all the cancel setup inline. It publishes a 300,000-byte file under "bin" and sets a server fault that stalls after 120,000 bytes. Then it runs the list, waits until doneFrac equals 0.4 * 0.8 * 120000 / 300000, cancels, checks that canceled fired once, and deletes the list. The new test needs exactly that sequence with a different file, so I'll move it into a private helper, cancelPartWay, which returns the plan entry. The fraction becomes 0.4 * 0.8 * 120000 / bytes.size() so it works for any size.

QtTest's QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE expand to a bare return on failure, and that won't compile inside a function returning DownloadEntry. Changing the helper to return through an out-parameter would work, but it makes every call site noisier. Instead I'll wrap each check in a lambda that is invoked on the spot, so the failure returns from the lambda. The callers then check QTest::currentTestFailed() and bail out. Because the helper now owns its list pointer, the second run in continuesWhatAnEarlierRunLeft has to declare its own list with auto* rather than reassign the old one.

For the new test, smallFileIsFetchedAgainWhole, the size is one byte under the threshold. That keeps it inside the "small" branch and still well above the 120,000-byte stall point, so the cancel really happens mid-transfer and isn't just a completed download. I'll use testPattern(size, 5); the second argument probably varies the pattern, which keeps this content distinct from other tests' data. The file goes under the name small.bin.

The test has to pin down several things. After the cancel, no record exists at the PartialDownload's recordPath for that entry. Then I clear the faults and reset the server counts. The second run must finish in the Finished state, and the local file must equal the published bytes. The server must have sent exactly size bytes in total; that is the real proof of a whole re-fetch rather than a ranged continuation, which would have sent only the tail. Finally, the .partial directory must hold no files, including system entries, so nothing is left behind for a third run. I'm not asserting anything about the partial data file between the two runs. Whether it is removed at cancel or overwritten later is an implementation detail, and only the end state matters.

The existing continuation test keeps its 300,000-byte file. That is above the threshold, so its Range header and request-count expectations still hold, and running it confirms the helper change didn't alter its behaviour. Elsewhere, the main-task and plan-compilation tests are getting a disk-space override for a separate preflight check. That change is independent of this one, though both ship together.